When the design condition Kento is 1, the members are checked in cases Ⅰ and Ⅲ only, and case Ⅱ is not designed. The wall chapter's water pressure section still prints the inner water as case Ⅱ. It reads the case Ⅱ pressure and uses the case Ⅱ heading and first sentence. The report then describes a load case that was never designed. In that setting the inner water should be presented as case Ⅲ, with its own heading and wording. That keeps the section in line with the cases the member checks actually use. Other Kento settings should print exactly as they do now.

Today WriteWaterPressureChapter always fetches the inner water from TateWaterInP for case 2. It also passes caseNo 2 to writeSide. Inside writeSide, caseNo is never used to pick text: the block's fixed line 1 is always the heading, and lines 2 through 7 follow. So the inner water always reads as case Ⅱ, even when Kento = 1 drops case Ⅱ. Cases Ⅱ and Ⅲ carry the same inner water, so the numbers would match. The problem is only which case the report claims, and which result slot it depends on.

I'll add an InnerWaterCase(Kento) helper next to MemberCases, with its declaration in the member-tables header. It returns 3 when Kento is 1 and 2 otherwise. The chapter uses it both to pick the pressure slot and to pass the case number on. I could have left the case 2 slot in place and changed only the labels. But if case Ⅱ is not designed, its slot may not be filled, and pressureOf would then fail the chapter. Reading the case that is actually designed avoids that.

In writeSide the case Ⅲ inner water is the one combination with side 1 and caseNo 3. It prints fixed line 20 instead of line 1, and line 21 instead of line 2. Lines 3 to 7 stay the same. The outer side and case 2 print as before. The "たて壁の設計_3" block probably needs lines 20 and 21 added, and that still needs a look. In the tests, the waterSide sequence helper gets a caseThree flag. The default design, which by its test comment checks cases Ⅰ and Ⅲ with no groundwater, should then expect lines 20 and 21 on the inner side. A Kento = 2 design should still show lines 1 and 2.